The table connection is tied to its concrete controls. It includes the search field, the results list box, the toolbar, the editing button, the text field and the text area, and it checks for their classes by name to bind and drive them. That means the connection cannot be reused with other widgets, and its code depends on the whole controls folder. The wanted outcome is a connection that reaches its search box, results list and command controls only through narrow roles. The search field and other controls should keep behaving exactly as they do now.

Today TableConnection keeps a SearchField_ pointer. When the opening event fires, it calls UpdateHint on that pointer and reads ShowAllRowsByDefault directly. Elsewhere it casts to TextField and TextArea to find the first control in tab order. BindSearchField also takes a SearchField*. I want the connection to depend on a small search role instead. SearchField will implement it. Search and UpdateHint become overrides. A searchObject accessor returns the field as a QObject, probably for signal wiring and for QPointer-style lifetime checks. A ShowsAllRowsByDefault getter exposes the existing public ShowAllRowsByDefault flag, so the connection no longer reads the member itself. The toolbar gets the same treatment through a command role. I prefer interfaces to forward declarations of the concrete classes, because forward declarations would still couple the connection to every widget.

The includes also move from the controls folder to the module root, so those paths have to change in every file that uses them. While here, I note that ToolTipMessage is kept for the owner: the field does not display it and nothing reads it. A test should bind a SearchField and check two things: that opening calls UpdateHint, and that it runs Search only when ShowAllRowsByDefault is set.